The session model's tests check quest handling through a fake quest manager, which only counts initializations and records created and destroyed objects. As a result they say nothing about how the real quest manager behaves in a live session. The tests should instead drive the real quest manager. They should confirm that it starts answering quest queries on the session once the model is initialized, and that it keeps track of quest givers as objects are created.

Today the fixture owns a CollaboratorLog that installs itself as the QuestManager implementation. It counts initialize calls in questInitializations and pushes created and destroyed objects into vectors. So the initialize test only asserts that the count is 1, and it never sees what the quest manager actually sets up. I want to drop that fake everywhere and assert observable effects of the real manager. In the initialize test, GetCurrentQuestCrcQuery has no subscription on m_session before model.initialize. After it, the query has one, because the quest manager answers on the session once it is built. That pins the ordering and not just a call count. It also needs QuestEvents.h included.

Other tests change with it. The creation tests check getQuestManager().getQuestGivers(). They create a giver template that the fixture's data kit must now provide. Plain creatures and movers should leave the list empty. The destroy rows lose their destroyed-log checks. Whether the giver list shrinks on destruction probably needs its own assertion later. The test kit and fixture lose CollaboratorLog and m_collaborators.